Reading a message store's properties re-prepares the same SQL text every time it is called. That includes the store row query and the folder-list query. The same pattern shows up in the other message-store and registry look-ups. These reads run often, so the parse cost adds up. Repeated reads of a store should reuse prepared queries instead of compiling them again on each call.

MsgStore::ReadAll first validates the entry through LookupStore. It then builds a fresh Statement with db.Prepare for "SELECT display_name, sender_address, flags FROM stores WHERE id = ?". After filling the display name, sender address and flags, it prepares a second statement, "SELECT id, special, nonce FROM folders WHERE store_id = ?", to map special folders to property tags. Both SQL strings are constant, so each call pays SQLite's parse and plan cost for no reason. The same thing happens in LookupStore, LookupMessage, ReadMessageProps, the folder contents query and the registry helpers, which is why they are being switched to the database's PrepareCached alongside this file.

The fix here is simply to call db.PrepareCached with the same text. Bind, Step and the column reads stay as they are. I'm not hoisting statements into MsgStore members, because a shared cache keyed by SQL text serves every caller. The thing to check is reuse while a statement is live. LookupStore runs and finishes before ReadAll prepares its store-row statement, which is different SQL anyway. The folder statement is prepared while `s` still exists but uses different text, so the two shouldn't collide. I should still check how PrepareCached handles a second request for the same text while one copy is outstanding. I also need to confirm that a cached statement comes back reset with its bindings cleared. A test should call ReadAll twice on one store and get identical values both times, including the folder entries.